Clicking the four corners of the resampling area on the source image does nothing. The image window's click handling already reserves a slot for "area corners 4, 3, 2, 1", but nothing sits in it. Users need each left click, with the matching corner option checked, to record that corner in the area window and advance to the next one. After the fourth corner the outline should close, the area extent should be computed, and the area window should appear.

Right now the area header declares only the area window and ReadArea, which reads Edit1..Edit4 as reals. TFormImmagine::ClickBranches has a comment for the corner branches but calls nothing there, so the rb_limiti_N radio buttons lead nowhere. I'll declare four free functions in this header, FourthCornerBranch through FirstCornerBranch, next to the window whose edits they fill (Edit5..Edit12). ClickBranches calls them in descending order, so a single click moves through only one corner: each branch checks the next radio button, whose branch has already run in that click. Each branch acts only when the left button is held, its radio button is checked, and a source image exists.

How a corner is stored depends on the method. In the analytic method the ordinate is height minus row, measured upwards. In the geometric method it is the plain row. The fourth branch has to turn corner 1's stored ordinate back into a row before it can draw the closing line. So I'm adding CornerOrdinate and CornerRow as a pair. A test should check that each inverts the other in both methods, for example row 0 ↔ height in the analytic case. After the fourth corner, cb_area should follow whether ComputeAreaExtent succeeded.